The test printer's count of bytes read across all its connections is private, so a test cannot wait until the driver has filled an LPD print job before aborting. We need that count readable from the test thread, without racing the serve thread that updates it.

Today `LoopbackPrinter` keeps `taken_` as a plain `std::size_t` that only the serve thread touches. Its comment calls it the serve thread's own, alongside `readingOn_`. The new cut-page test has to wait, from the test thread, until the printer has read exactly `config.printJobSize` bytes. Only then is the print job full, so the abort has to fire and the page's end must not open a job of its own. Reading a plain counter from another thread is a data race, so I make `taken_` a `std::atomic<std::size_t>` and add a const `taken()` accessor. It fits next to `stopped()`, which already reads an atomic the same way.

I could have put the counter under `mutex_`, but a single counter polled in a wait loop needs no lock. `readingOn_` stays plain and serve-thread-only, and I split the comment to say which field is which. The serve thread's increments probably still work unchanged on the atomic, but they need a check. The test should pin that `taken()` reaches the print job size before the abort.